When a JSON-RPC batch is handled, the log record for each call should name its method and id exactly as written, with "-" where there is none. A refused entry should carry its error code. Today nothing pins this down, and the call handling is about to be restructured.

HandleCall currently validates, parses params and runs the call in one pass. It writes into the RpcOutcome as it goes. It starts with method "-" and fills in method, notification and id (the id's dump, or "-") only once the jsonrpc version and method check out. I want to split out the reading into a ParseCall that runs nothing and returns a ParsedCall holding id, hasId, method, params and an optional refusal. A call refused before its method is read then has an empty method, and one refused later keeps its method and id. Once the outcome is no longer written inline, the log fields are easy to lose or get wrong.

The batch test should pin what the log says for each entry. The first "eco" call has method "eco", id "1" and result "ok". The failing call keeps "falha" as its method. The malformed entry shows method "-", and its result contains -32600, probably kInvalidRequest's code. The notification stays flagged. I still need to check how the empty method from ParsedCall becomes "-" in the outcome.